The SSE2 forward DCT carries its own copy of scaffolding that the inverse transform needs too. It defines local helpers that widen two 16-bit inputs, multiply-accumulate them against constant pairs, and hand back separate low and high halves through out-parameters. It also repeats the load, transpose, pass, transpose, pass, store sequence for a block. I want the forward transform to share that plumbing with the inverse one so both transforms read the same way and a fix lands in one place. The output must stay bit-identical to the plain code.

Today `ForwardPass` defines two lambdas. `madd2` interleaves two 16-bit vectors and runs `_mm_madd_epi16` against one constant pair. `madd4` does the same for two pairs of inputs and adds the 32-bit results. Each writes its low and high halves into separate `__m128i` out-variables. That gives sixteen loose temporaries (`e0_lo`, `e0_hi`, and so on), and every `DescalePack` call takes them as two arguments. `ForwardDCTVector` then loads eight rows by hand. It transposes, runs the row pass, transposes again, runs the column pass, and stores. The comment on the pass already says it mirrors the inverse transform, so the inverse code probably repeats the same steps. That duplication is the problem.

The `dct_sse2` namespace already supplies `Pair`, `DescalePack` and `Transpose`. So I'm putting the shared pieces there rather than keeping them file-local. The first is a two-half 32-bit value type carrying `lo` and `hi`. The second is a `MulAdd` that returns that type, in a one-pair and a two-pair form. The third is a `DescalePack` overload taking it. The last is a block driver that takes the two pass functions. A `MulAdd` returning a value lets each product be a single `const` line. That reads far better than out-parameters, and the compiler should keep everything in registers either way.

The two-pair form takes its arguments grouped as first input pair, its constants, second input pair, its constants. That is not the order `madd4` used, which listed all four inputs first and then both constant pairs. So I have to move each `Pair` carefully when rewriting the odd outputs o1, o3, o5 and o7. Swapping the t4/t5 and t6/t7 constants would still compile but give wrong coefficients. The even outputs keep their constants exactly, including the `4433 + 6270` and `4433 - 15137` folds. The row pass for e0 and e4 still shifts left by 2 and packs with saturation, now reading `.lo` and `.hi`. The column pass still descales those by 5 and the rest by `kShift` (18 for the column pass, 11 for the row pass). Nothing about the arithmetic changes. The 32-bit sums are the same `_mm_add_epi32` of two `_mm_madd_epi16` results, so wrapping and saturation behave as before.

For the driver, I need to confirm it does exactly the old order: unaligned loads of eight rows of eight, transpose, the first pass, transpose, the second pass, unaligned stores. `ForwardDCTVector` passes `ForwardPass<false>` as the first pass and `ForwardPass<true>` as the second. If the driver took plain function pointers the passes might stop being inlined, so it should probably take them as template parameters. Once this file stops calling `Transpose` directly, its `using` can go. `MulAdd` and the value type need `using` declarations instead. I also need to check whether the inverse transform is moving onto the same helpers, and that nothing else relied on the old two-argument `DescalePack`.

The vector-path test file has grown by reopening the `quill::test` namespaces for each include: `decode/reconstruct.h`, `picture/cross_sharpen.h` and `encode/encoder.h`. I'm moving those includes to the top and keeping a single namespace block, so the file reads as one unit.

The tests should pin bit-exactness. The existing inverse DCT test compares `InverseDCTVector` against `InverseDCTRows` over extreme values, random 16-bit values, small ranges and sparse blocks. Whichever transforms now route through the shared helpers should keep those comparisons passing. I should check whether a forward DCT comparison against the plain forward code exists and add one in the same style if not, over the input range an encoder actually feeds in. The quantizer test draws its own blocks within its stated magnitude limit rather than transforming them, so it does not guard the forward output range.